A compressed undo point taken after a render still keeps the whole colour table of every paint grid. At print size that table holds hundreds of megabytes, and most of its colours are no longer named by any cell because later strokes painted over them. Choice points after a render therefore cost far more memory and compression work than they need to. A compressed keep should hold only the colours its kept cells actually name. Bringing it back must still restore every kept cell exactly and leave the table's numbering and entry count as they were.

Today the inline Keep in the header calls KeepTable with the compress flag, then copies each row of codes in. When compressing, KeepTable copies the whole table into PackedRows, row by row, in rows of kColoursARow (4096) colours, and zero-pads only the tail of the last row. So every colour ever added is kept, named or not. I want the cells to keep their codes unchanged so the numbering still holds. While copying the code rows, I mark which entries the cells name in a bitset of 64-bit words. A code names a table entry when kTabled is set, and the entry is (code & ~kTabled) >> 4, which drops the low bits that hold the step. Each colours row then starts as zeros and takes only the marked entries, which I walk with countr_zero. Zeros compress to next to nothing, so I don't need a new sparse format or any change to Bring.

Because kColoursARow is a multiple of 64, each colours row starts exactly at a word of marks. A static_assert should pin that. The last row's loop covers (n + 63) / 64 words. Any bits past n there are never set, because entries are always below k.entries. With compression, the shared table pointer is not needed. The uncompressed path keeps sharing it and copies rows directly. KeepTable then loses its compress parameter, since it only serves the shared, uncompressed case. Its callers probably need a look. Keep moves out of the header into the .cc file.

The test should use about 9000 entries, past two rows of colours and not ending on a word boundary. It should name entries at the edges of words and rows (0, 63, 64, 4095, 4096, 8191, 8192, the last one) and add step offsets. It should also include a cell holding its colour inline and an unnamed cell that comes back as zero. After a fill, Bring should restore each named colour, and Entries() should still equal the original count.